The test helpers that wait for work to finish, both waiting for a logged message and waiting on a pollable operation, give up after a fixed 10 seconds. Under sanitizer builds, ThreadSanitizer especially, the large transfers in some tests run several times slower than in a plain build. Those tests can then time out even though nothing is wrong. The default wait should scale with how slow the build is, so that sanitizer runs stop failing spuriously while plain builds keep the same limit.

Today `LogCapture::wait_for` and the free `wait_for` template both default their limit to a literal 10s. That value only says how long to wait for a reply or a log line before giving up. It proves no timing bound, but it is used as if the machine and build always run at the same speed. With instrumentation, a large transfer can take long enough to go past 10s, and the wait then reports failure for work that was only slow. The test file next door also has its own `kWaitLimit` of 10 seconds. That probably needs the same treatment later, but I'm only fixing the shared helpers here.

I want a compile-time slowdown factor and a single limit derived from it that both defaults use. GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Clang reports sanitizers through `__has_feature`, which GCC may not provide. So I nest the `__has_feature` check inside `#elif defined(__has_feature)` so that the preprocessor never evaluates it on a compiler that lacks it. I put thread before address in both branches and use factors of 8 and 3. Any other build gets 1, so plain builds keep exactly 10s. I'm not raising the literal for every build, because that would make real hangs slow to report in normal runs. A runtime environment variable is also out, since the build knows its own instrumentation.

The comment should say plainly that this limit bounds nothing a test proves, so that nobody reuses it for assertions about latency. Those bounds have to stay separate and unscaled. A test worth having is a plain build that still compiles with the limit at 10s. Beyond that, the check is that the long transfer tests pass under TSan.